The picture tool can open most overlays and settings dialogs by key, but two new pieces of the program cannot be reached with it. The first setup, now a real wizard, can only be shown at its first step. The question asked after the board moves to another display cannot be shown at all. To review these screens at the board's sizes and palettes without clicking through them on a real machine, the tool should accept `settings/keepDisplay`, `setup/2` and `setup/3` under --open. Its usage text should describe them too.

Today openKeys() builds the list of accepted --open values. It takes every settings group and its sections, then adds a fixed tail: settings/schoolSearch, settings/fonts, settings/usage, settings/clearClass, favorites/drag and favorites/rename. main() then splits the chosen key and branches. Under settings it shows a group and either clicks the school box, opens fonts, opens the usage statistics or the new-year question, or scrolls to a section. Favorites get their own branch. The setup overlay used to be a placeholder, so there was nothing beyond its single screen to show. The settings "켤 때" start-up entry was only a "준비 중" section. Both are becoming real: BoardPage now builds a SetupWizard for Overlay::setup, and the classroom TV group now holds a real StartupSection.

For the display question, I don't want to fake a display move inside the tool. That depends on the machine's screens and window state. I'll call askKeepDisplay directly instead, over the settings page, with the classroomTv group shown and the page scrolled to the "startup" section, which is where the question belongs. It needs a label for the display. I'll take the last entry of displays() and pass it through displayLabel with its index, so the wording matches what a teacher would see. When the machine reports no displays, I fall back to the literal "2번 · TV" so the picture still has a sensible label. I pass the tool's timers so the dialog is drawn at its first second, as the comment says. The remaining two arguments are std::nullopt and an empty value. Probably nothing is meant to happen when the dialog ends, but I should confirm their meaning against the declaration. I render the widget once before scrolling, the same way the fonts branch does, so the layout exists when the scroll happens.

For the wizard, walking it forward through clicks would tie the picture to whatever input each step demands. Jumping to a step with showStep is more direct. A key like setup/2 only matters with a second segment, so the branch requires settingsPath.size() > 1 and a first segment equal to overlayKey(Overlay::setup). A bare "setup" keeps going through the ordinary overlay path. The branch opens the overlay, advances the timers by zero so the layer is actually in place, and then casts the layer to SetupWizard. The cast is guarded, so a missing layer simply leaves the first step. The number is one-based for the user and zero-based for the step, so "2" becomes Step(1). Only setup/2 and setup/3 go into openKeys. The first step is already what plain "setup" shows, and the step count beyond three would need checking before any more keys are added.

The new code needs app/window_ops.h for displays() and displayLabel. It also needs the startup section and setup wizard headers. The header comment at the top of the tool needs to list the three new keys. I'm keeping the existing exit codes (2 for an unreadable file, 1 for a wrong call, 3 for a picture that cannot be written) and leaving them documented as they are.

The settings/keepDisplay entry must sit in the schoolSearch/fonts chain ahead of the generic section handling. Otherwise "keepDisplay" would be taken as a section name to scroll to.

A test should pin that openKeys() contains settings/keepDisplay, setup/2 and setup/3, and that each one renders a non-empty picture. For setup it should check that the wizard reports the expected step, not the first. The app shell test is already switching to look for the "setup-wizard" object name instead of the placeholder.